The spectrum figure window still registers its own window class inside Create through a function-local static string, and it manages its grid and figure memory images by hand. Every paint, clear and draw path repeats its own readiness checks and copies. The VU meters and the timer window are moving to one shared way of registering a control class and of keeping a background image plus a drawn image. The figure window should follow, so that the double-buffering rules live in one place. Behaviour must not change: double-clicks, the arrow cursor, grid redraws and flicker-free painting under the feed lock.

Today CFigWnd::Create keeps a static CString and, the first time it runs, fills it from AfxRegisterWndClass with CS_DBLCLKS and the arrow cursor. The window keeps two CMemBitDC members. m_dcGrid holds the background with the grid drawn on it. m_dcFig is the working image that curves are drawn onto and that OnPaint copies to the screen after OnShow has drawn on it. OnSize sizes both through foundation::SizeBuffers. Clear copies the grid into the figure image. Each entry point checks one or both HDCs before it does anything.

The same pattern of a background image, a drawn image, a copy and a present recurs in CVUMeter and CExVUMeter. Each copy has slightly different guards. Those controls are moving to a shared buffer pair and a shared CControlClass. I want the figure window on the same footing so the rules for readiness, resizing and presenting stay consistent across controls. The class registration also moves to a namespace-scope s_class built with CS_DBLCLKS and IDC_ARROW. Create then just passes s_class.Name(). I keep the same style and cursor so double-click notes and the pointer do not change.

I am not adding a small helper beside the two members, because that would leave the two-DC bookkeeping in this file. Mapping onto the shared object is direct. The grid image becomes m_buffers.Back() and is still filled with m_crBack and drawn by DrawGrid in RebuildGrid. Drawing curves goes to m_buffers.Draw(). Clear becomes m_buffers.Compose(), which copies the back image into the draw image. OnSize calls m_buffers.Resize(cx, cy) and still bails out on failure and for cx < 5 or cy < 2. OnPaint hands Present a lambda that calls OnShow, so the overlay is drawn on the buffer before it reaches the CPaintDC. The whole paint stays inside m_feed.Hold(), so a worker's half-drawn figure is still never shown.

The guards need care. Clear used to return when either image lacked an HDC. Compose presumably does that check itself, and I need to confirm it before relying on it. DrawDBValue switches to IsReady(), which should mean both images exist. SetXScaleCount only tests the back image, as it tested m_dcGrid before, and RebuildGrid runs only after that check. For OnPaint before the first resize, Present must do nothing. The old code returned early when m_dcFig had no HDC, and I need to check that Present behaves the same way. The pen selection in DrawDBValue stays paired with restoring the old pen on the same DC reference.

The includes change as well. BufferedPaint.h goes away because SizeBuffers is no longer used. AudioScale.h now comes from foundation, matching the other meters. The header for CFigWnd has to replace m_dcGrid and m_dcFig with the m_buffers member. Any other code that still touches the old members or calls SizeBuffers needs a look.

A test should pin down several things. Two figure windows share one registered class that carries CS_DBLCLKS and the arrow cursor. Drawing, clearing and painting before any size do not crash and do nothing. After a resize the draw image equals the grid image until a curve is drawn. Clear restores it to the grid. Changing the X scale count rebuilds the grid and clears the figure. A size below the 5 by 2 threshold leaves the existing images untouched.